If a control's OnStartDrag handler throws, the drag manager is left with a half-started drag. The source still counts as dragging, later mouse moves and the button release can produce drag events, and the input tracker stays set. A start handler that fails should leave no drag at all. The exception should still reach the caller, and later mouse input should behave as ordinary input again.

In TDragManager::Start, FStarted is set to true before source->DoStartDrag(obj) is called. After the call, the code checks whether FSource still equals source, since the handler may have ended the drag, and only then builds the drag object. If DoStartDrag throws, none of that runs, and FSource, FStarted and probably the input tracker keep their half-started state. My fix is to catch everything around DoStartDrag, call Clear() if the source is still ours, and rethrow. I use the same FSource == source guard as after the call, so a drag that the handler already ended, or one it replaced, is left alone. Swallowing the exception would hide the handler's error, so I rethrow it.

End has a similar leak. When owns is true, obj is deleted only at the end, so an exception in the leave, drop or DoEndDrag events would leak it. A unique_ptr that takes ownership just before Clear() covers that path, and resetting it explicitly keeps the deletion ahead of the final MouseMove. The test gives A a start handler that throws and expects the throw on the first move past the threshold. Afterwards A->Dragging() must be false, a move over B and the release must log no events, and InputTracker() must be null.